When an MCM font file is loaded and saved again, the ten filler lines after each character's 54 pixel lines are dropped and always written back as 01010101. A file's own filler values are lost and do not survive a round trip. Reading from a pipe can also stop early when the stream has no data yet but more is still coming. Loading and saving should keep all 64 lines of every character. Reading should go on until a read really returns nothing.

Today charBlock writes cs.byte(id, i) only for i below CharSet::CharBytes and hardcodes 0x55 for the rest. read copies only the first CharBytes bytes out of the decoder, so whatever filler the file carried is thrown away. The loop in read also stops on in->atEnd(). On a pipe that can be true for a moment while more data is still on its way, so characters get cut off. I'll make the character record the full 64 bytes (CharSet::RecordBytes, with LinesPerChar tied to it). The writer can then emit every byte as stored, and the reader copies all RecordBytes bytes. I could keep the special case in the writer, but then the filler would never survive a save. So the set itself has to carry it.

For the end of input, I'll track an `ended` flag that is set when readLine returns zero or less, including on the header line. Characters missing at the end must still come out with zero pixels and 0x55 filler. I expect the decoder's defaults handle that, but I need to check. McmChar and the undo snapshot code must carry RecordBytes too. Tests should pin down that file filler survives a round trip, that absent characters get the default filler, and that snapshots compare and restore the filler bytes.